Saving a real-sized job can fail. A job with thousands of shots and full-size thumbnails produces a payload that gets close to, or past, what one SQLite value can hold. The whole payload is also built and read in one piece, and pictures are copied and re-encoded along the way, so memory use peaks high. Large jobs need to save and load reliably without that peak. Job files that exist today must still load, and small jobs must still be written exactly as before. A job file from outside must not be able to stall a load, or push it into loops over huge counts.

Today `load_project_file` takes only a path, and `save_project_file` only a path and the snapshot. The snapshot goes into the `payload` column of row 1 as one value, and `kJobFileSchemaVersion` is 1; any other version is refused as unsupported. On the record side, `slot_to_record` Base64-encodes every thumbnail into a fresh list through `encode_bytes_list`, and `record_to_slot` decodes it again, so every picture byte is copied at least once in each direction. At about 145 KB of PNG per shot and 3,000 shots, the raw thumbnails alone are several hundred MB, and Base64 makes them larger still. That is near SQLite's own value limit of about 1 GB, and the whole thing has to sit in memory, possibly more than once.

Raising SQLite's length limit would only move the ceiling and still hold everything whole. A new file format would break every job file that already exists. My plan keeps schema version 1 exactly as it is whenever the payload fits in one value, so older files and small jobs are untouched. Only when the payload is longer do I add schema version 2. In that case the payload is stored in order across `project_snapshot_chunks`, and `payload` holds a small descriptor. In both cases I write and read through incremental blob I/O a few MiB at a time. The encoding and the record conversion then share the picture buffers instead of copying them: `slot_to_record` assigns the shared lists, and `record_to_slot` takes its record by value and moves out of it.

To reach the chunked path and the deadline in tests without gigabyte files, every entry point takes a `JobFileLimits` with defaults. A `max_value_bytes` of 0 means SQLite's own limit. Chunks are 32 MiB. A connection's deadline is 30 s plus one second per 32 MiB of file and payload, so a genuinely large job does not time out while a stuck one still stops.

Because the file comes from outside, I open every connection defensively: no extensions, untrusted schema, triggers and views off. Before reading or writing anything, I refuse a file whose schema holds a view or a trigger, or whose job tables are not plain tables. Loading also has to bound what the snapshot claims by its EDLs. Hash pairs, set ids and thumbnails past a timeline's event count are cut, and `bound_set_ids` still renumbers ids at or above it.

Edge cases: a payload exactly at the value limit should stay single-valued. A version-2 row whose descriptor has the wrong length must be reported as damage, and the error text should say the descriptor is not 24 bytes. A version above 2, say 3, still gets the unsupported-version message. Missing or out-of-order chunks have to fail cleanly rather than return a short payload. The autosave worker now does the encoding itself, so its comment changes too.

Tests should pin several things. A version-1 file written before this change loads as it did, and saving it writes byte-identical payload bytes into a single value, checked with a plain connection that reads the stored payload and the table names. With lowered limits, a payload splits into chunks and round-trips, and the chunk table appears only then. Files holding views or triggers are refused, and a tiny deadline stops a connection. The `run_sql` helper moves to shared test support, and the benchmark switches to real-size thumbnails held as shared bytes and adds peak-memory measurements.